The header holding the shared game records is hard to read and easy to misuse. Struct and field names are capitalised in an old style and say little. The network phase is stored as a one-letter text that callers compare against string literals. Several fields carry no explanation: which are host-only, what a blank seat name means, what the badge numbers 1..4 stand for. A global accessor lets any code reach one process-wide copy, and the struct also carries reset behaviour. I want the records to be plain, documented data with a typed network phase, and no global instance.

Right now the header declares GameStateRecord, PlayerRecord, HostSettingsRecord and JoinSettingsRecord, with PascalCase fields such as DiceValue and InGame. Records groups them as GameState, Players, HostSettings, JoinSettings and AppTitle. It also declares resetGame, resetLink, resetHostSettings and resetJoinSettings, and the free function module1() hands out the one instance of Records in the program. The link state is a FixedText<1> that the host session fills with "c" through store and checks against "s" through value() in started(). The phase is therefore a string compare on every check, and a typo in a literal would compile without complaint.

I'm replacing that text with a small enum based on char. It has None for zero plus Connecting, Activating and Started, whose values are 'c', 'a' and 's'. Keeping the same letters means the representation stays one character, so anything that depends on those codes probably still lines up. A blank or cleared record maps to None, because the default member initialiser is LinkPhase::None. I considered keeping FixedText and adding named constants, but the compiler would still accept any string, and defaulted equality on the records works just as well with an enum.

The renames give the types role names: GameRecord, SeatRecord, and HostRecord and JoinRecord for what each set-up panel hands to its board. The fields move to camelCase. HostAddress becomes address, because the value may be a host name or an address, as typed. Each field gets a short comment. The comments record that connectedCount and activeCount are host-only and include the host's own seat, that a guest seat's name stays blank until its player joins, that socketState is the connection's last state code 0..9, and that the badge values 1..4 count the pieces not yet home. I'm reordering BadgeFinished ahead of BadgeWinner so the enum reads in numeric order. Its values don't change.

Removing module1() is the main structural point. The tests already build several Records to stand for several copies in one process. A global accessor invites code to bypass the instance it was given and quietly share state across copies. From now on the application owns one Records and passes references to whatever needs it. The reset members also go, which leaves Records as plain data. That setup and reset logic, like setUpHostGame, which now leaves the host session, probably belongs in a game-setup module; I still need to confirm where each piece ends up.

Much else has to follow. Every user of the old names needs updating: the host and guest sessions, the board, the panels and the tests. The tests must switch to records.join.address, records.game.linkPhase = LinkPhase::Connecting, and state() returning a GameRecord. HostSession::started() should compare against LinkPhase::Started instead of the string "s". Every caller of module1() has to receive the application's Records explicitly, and I need to search for all of them, including any window code. Anything that serialises the phase onto the wire has to send and read the char value.

For tests, the multi-copy network test should still reach identical snapshots across copies. The rules tests should still pass once they use the renamed fields. A focused check should confirm three things: a default Records reports LinkPhase::None and compares equal to another default one, a host setup leaves the phase at Connecting with both counts at 1, and started() becomes true only in Started.